Each row in the cell store takes 24 bytes, and a sheet has one of these for nearly every row, so large sheets waste a lot of memory. A row should fit in 16 bytes and still hold its cells and its ROW record. Sharing, copy-on-edit and lookups must keep working as before.

Today TCellAndRowRecordList holds a TRowCells, which is a pointer plus 32-bit FSize and FCapacity, and a TRowRecordPtr. That is a unique_ptr whose deleter goes through TBaseRecord::ReleaseRec, so the row needs a full pointer for its record. Shrinking only one part does not help: a 32-bit index next to 32-bit counts still pads out to 24 bytes. A row holds at most one cell per column, and a column takes 14 bits, so a room of at most twice that fits 16 bits. With FSize and FCapacity as uint16_t, TRowCells leaves 4 bytes of tail padding. Marking it [[no_unique_address]] lets a uint32_t place (1 + pool index, 0 for none) sit there, which brings the row to 16 bytes. In this file the casts in Move and Assign become uint16_t.

A static_assert should pin the 16-bit bound, but I still need to check that the growth in Move never asks for more than twice the column limit. Otherwise the cast would silently truncate. Because the record becomes an index, records must be looked up in FRowRecords by place. That touches ShareRowRecord, FLastRowRecord, FSharedRowRecords, EnsureRowRecord and AddRowRecord, and the tests need a getter instead of Cells(row).RowRecord. Tests should pin the size at 16, first-record-wins, shared records, and an edit reaching only its own row.